The knowledge of how a PCM WAVE file is laid out is copied by hand into several places: the sound converter's reader, the viewer's writer, a test builder, a benchmark, and the test helper that decodes the viewer's output. Each copy uses its own bare offsets and sizes (44, 36, 16, 20 and so on). A fix in one copy can easily miss the others, and the numbers say nothing about which field they mean. All of this code should share one named description of the WAVE layout. The test decoder should keep accepting and rejecting exactly the files it does today.

Today `decodeWave` reads a file through three local lambdas. `u16` and `u32` assemble little-endian values, and `tag` compares four bytes with a string. It rejects anything shorter than 44 bytes, and anything without "RIFF", "WAVE", "fmt " and "data" at 0, 8, 12 and 36. It also rejects a file when any of these fail: the RIFF length equals the size minus 8, the fmt length is 16, the format tag is 1, and the data length equals the size minus 44. It then takes channels, rate and bits, and checks byte rate and block align against them. Every pair of bytes from 44 on becomes a sample. Each of those positions is a literal that merely repeats what the writer and the converter's reader also hard-code.

The converter's reader, the viewer's encoder, the test builder and the benchmark are all moving onto one shared set of WAVE tags, offsets, lengths, field readers and head writers. This test decoder should use the same names. Otherwise it remains the one place still counting bytes by hand. I want the rules to stay exactly as they are. The data chunk head sits at the PCM head length minus one chunk head, which is still 36. Each length is read at the chunk's offset plus the length field's offset. The fmt fields come through a single read at the format payload position. Samples use the shared 16-bit reader. The code needs the little-endian header and the shared WAVE header.

I could keep the lambdas and only rename the numbers, but then the fmt field offsets would still be spelled out twice. Reading the fields as one structure keeps them in a single place. The order of the checks matters, because the size check has to come first. Every later index, up to the data length field, lies inside the first 44 bytes, so the short-circuit in the first condition protects them. The format structure is read only after that check passes. If the file has an odd byte at the end, the loop bound `at + 1 < file.size()` still drops it.

One risk is that the test now takes its layout from the same source as the encoder, so a shared mistake would go unnoticed. A test should still decode the viewer's encoder output and get back the rate and samples that went in. It should also fail a file that has a wrong data length or a non-PCM tag. Somewhere a test should tie the head length to a literal 44, so the shared layout cannot drift.